Every runtime build carries the test probe. That includes the fault injection hook on every form operation and the counters for created and live controls. Tests need this instrumentation, but production builds should not reach it through the public runtime interface. Tests must keep their checks on control counts and fault injection.

Right now tests read counters through runtime->probe(). That is calls like liveControls() and controlsCreated(), and setFaultInjector. FormPrivate::enter also asks form_.runtime().probe().injectedFault(...) on every entry, so every build pays for the probe. I want the probe reached only through a free accessor, probeOf(Runtime&), declared in a separate test-seams header. FormPrivate::enter would then check injected faults only under QUORVANE_TEST_SEAMS. The operation parameter is otherwise unused in enter, so it gets [[maybe_unused]]. A free function in its own header is a better fit than making probe() conditional in the runtime header, because the public class stays the same and the seam is opt-in.

This test file includes the new header and swaps its one use in CreationFailure. The other test files need the same swap. Those that use probeOf without a new include probably pick it up through a shared fixture header, which still needs a look. The test build must define QUORVANE_TEST_SEAMS, or fault-injection tests will silently stop injecting. The existing assertion that no controls stay live after deferred deletes should hold as before.